Two memo test files each carry their own identical fake clock for background-formatting tests, one whose every reading of the time is a millisecond later. The copies can drift apart. Wanted: one shared definition that both test files use, so slicing behaves the same in each.

Today this test file defines a TickingClock inside its anonymous namespace, derived from Clock. Its nowMs returns a mutable counter and increments it. Its sleepMs advances the counter by the given amount. Its waitUntil just returns the predicate's result without waiting. The display test file has a copy with the same body; only its comment differs, speaking of about 25 paragraphs per slice instead of 25 readings. Duplicated fakes like this tend to diverge quietly, and any new test wanting deterministic slices would paste a third copy.

I'll move the class into a header next to the other qt memo headers and include it from both files, deleting the local definitions. Since the class now lives outside the anonymous namespaces, I should probably keep it inside namespace ruz and make sure the header pulls in what Clock and the mutex, condition_variable and function types need. No behaviour should change: the existing slicing tests, such as BackgroundFormattingRunsInSlicesOnTheGuiThread, must still pass unchanged against the shared clock.